tivctl has no way today to talk to a tivgate that is already running. Tracing a fixture or checking that every fixture responds means stopping the gateway, which holds the serial port, and driving the bus directly. tivctl should be able to ask a running tivgate, by instance name or socket path, to blink one fixture or group, to walk through a group's members, to show a colour on every fixture or chase through them, to end such an override early, and to print its status. The port, device and sim options should not apply to these requests.

Today the command-line parser turns each subcommand into one of four modes: operation, monitor, demo or ports. Operations either open a serial line or run on the in-process sim. A tivgate that is running owns the port, so tivctl cannot reach fixtures while it runs. tivgate is getting a control socket that takes identify, test and status requests. tivctl needs subcommands that build a tivtools::ControlCommand and hand it to a new run path. I'll add Mode::gateway to the Request and put a `gateway` string (instance NAME or socket PATH) and a `control` command next to it.

I'll add four subcommands: identify, test, release and status. I'll keep a map from each CLI::App to its ControlVerb, the same way `operations` maps apps to OpKind, so the dispatch after parsing stays one lookup. identify takes either a positional ADDR or `--group G`, and they exclude each other. An address goes through parse_address and a group through parse_group. test requires COLOUR, where the literal "chase" is accepted next to anything parse_colour takes. Both identify and test take `--seconds`, checked to be 1..kOverrideSecondsMax. Zero is refused because an override that ends at once is pointless. The help says the default is 10, but the ControlCommand's own default decides that, so I should check it agrees. release and status take no arguments.

I'll convert the text into a ControlCommand in a separate step after parsing. The reason is that the verb changes with the arguments: `--group` turns identify into identify_group, and "chase" turns test into the chase verb. Each stored target is parsed again with the same parser that already passed the check, so dereferencing `.value` is fine there. One thing CLI11 cannot express cleanly is "exactly one of ADDR or --group". excludes() covers the case where both are given. The case where neither is given is checked by hand after parsing and reported as a usage error.

--gateway is a global option, so first_word has to skip its value like it does for -p and --device. Otherwise `tivctl --gateway main status` would treat "main" as the subcommand. The hand-written global help block needs a line for it too. The cross-check rejects --port, --device or --sim with a gateway subcommand, since the running tivgate holds the port and those options would be silently ignored. It also rejects --gateway with any other mode. I'm assuming r.port_chosen reflects an explicit -p or -d. On the Windows build, unavailable_here should refuse gateway mode because tivgate runs only on Linux. run_request gets a Mode::gateway case that calls run_gateway(request.gateway, request.control).

The edge cases are the bare `identify`, `identify ADDR --group G`, `test chase` versus `test #FF000000`, `--seconds 0` and `--seconds` above the maximum, and `--gateway` placed before the subcommand. release and status must not pick up a target. They have no positional, so `t.target` stays empty and the command carries only the verb.

Tests should check that each command line gives the expected ControlCommand. `identify 0x010001 --seconds 5` should give verb identify, that target and 5 seconds. `identify --group 2` should give identify_group with target 2. `test chase` should give chase, and `test` with a colour should give that colour. The error messages for `identify` with no target, for --port combined with status, and for --gateway used with ports should be pinned. So should first_word returning "status" for `--gateway x status`.